The budget that `Device::runUntil` hands to `execute` is meant to be the clock span rounded up to whole periods of the device, with a period of 0 treated as 1. Today only a few hand-picked values confirm this. Nothing pins the rounding near multiple boundaries, at very large periods, or at spans near the top of the 32-bit range, where an off-by-one or a wrap would quietly stretch or cut a chip's timeslice. I want the budget to be exactly that rounded-up division for every period and span, with a new period taking effect at the next run.

Right now `runUntil` turns the distance from local time to the target into a clock budget for `execute`. The existing test shows that 90 to 108 is reported as 18. That covers one span and one period, which says very little about the rounding. The rule I want to hold is the ceiling of span over period, where span is target minus local time and period 0 counts as 1. The risky inputs are spans one below, at and one above a multiple, periods of 1 and of 0xFFFFFFFF, and spans close to 0xFFFFFFFF. I still need to read the current computation in the device header. If it adds period minus one to the span in 32-bit arithmetic, it wraps near the top of the range. If it caches anything derived from the period, a later `setPeriod` could be missed.

I'll fix `runUntil` so the budget equals the exact division everywhere. An approach that only patches the wrap for one operand would leave the other boundaries unchecked. The expected value in the test should be computed in 64-bit, so the oracle itself cannot overflow. Alongside this, the SCSP sample counter uses a modulo on a counter that keeps growing. A plain reset when the counter reaches `kStepsPerSample` gives the same cadence without the per-step division. It also avoids the question of what happens when the counter eventually wraps.

For the test I want a probe device whose `execute` records the budget it is given and consumes nothing. I'll loop over a table of periods: the chips' periods, powers of two and their neighbours, 0, and the 32-bit extremes. For each period I'll use spans at k times the period and one either side, for several k up to the largest multiple that fits, and try start times of 0 and 5. Any case whose target would pass 0xFFFFFFFF gets skipped. Finally, the test switches the period between two runs and checks that the second budget reflects the new period.